When a file sits on a network share that stops answering, the program's own framing reads hang for good. This affects the read of the input before encoding and the read-back of the output. One stalled share then blocks the whole batch and keeps a stop signal from taking effect. Instead, such a read should give up after the short-call limit, fail only that file with a clear message, and never hold up a stop.

Today TBatch::Encode calls ReadFraming(r.Input) directly, and OutputNotWholeText calls ReadFraming(file) directly. Both run on the calling thread with no limit, so a share that stalls holds the batch indefinitely, and a stopping signal cannot get through. The media-library reads already have a way out: ReadMediaInfoAside runs them through TMediaInfoAhead with a limit and watches the stop signal. I could push framing reads into that job queue too. But the queue is built around recorded MediaInfo answers, so a small general helper is cleaner. It takes any job, runs it on its own detached thread, and waits on a wake fd plus the stop fd until limitMs. It returns Read, TimedOut or Stopped.

If the wait times out, the worker keeps running. So the job must write only into a shared_ptr it owns, and the caller must not touch that result afterwards. The worker counts in g_readersAlive so that the program's end can account for it. If no wake fd or no thread can be had, the job runs inline as before. The same reasoning needs an Abandon for TMediaInfoAhead, so that a job given up is dropped if still queued, or otherwise left to finish.

Both callers need to change. Encode fails the row with FileNotAnswered when the read times out and the batch is not aborting, and returns quietly on a stop. OutputNotWholeText reports OutputNotWhole with OutputNotReadBack on a timeout, says nothing on a stop, and now treats an OverBudget framing as not judged. Tests should pin down a job that blocks past the limit, which must give TimedOut with the stale result unread. A stop signal already raised must give Stopped, and a fast job must give Read.